The soak test's per-walk report says too little when a walk goes wrong. It gives ping latency figures, but not which steps stalled the UI thread. It does not say which message boxes the program showed during the walk. A main window that moved or was resized is not flagged either. Anyone chasing a stall or a surprise dialog has to rerun with full tracing and guess. The report should name the steps during which the UI stopped answering for over 100 ms, tally the messages shown, and count a main-window move or resize as a fault.

Today RunWalk drives the walk step by step and keeps a pinger going against the app the whole time. At the end it keeps only the pinger's aggregate Figures(). It also records steps, RSS before and after, settle time, faults and the walk's counts. Report then prints those figures and the action counts. A latency spike shows up only as a number in the distribution and has no step attached. Dialogs the app raised are invisible, and a main window that drifted from its place goes unremarked. To tie a stall to a cause I need the step that was running when it happened.

The pinger learns two cheap accessors for the walk loop: SlowCount() for pings over 100 ms so far, and LastSlowMs() for the latest such ping. Both are backed by atomics, so reading them after every step does not take the latency mutex. In the loop I keep the last count I saw. When it changes after a step, I record "step N (what the step did): X ms" using walk.LastStep(). Several slow pings can land within one step, and I accept that they collapse into one entry carrying the latest value. I stop at 20 entries so a walk that is slow throughout does not flood the report. There is a timing edge: a ping that straddles two steps is blamed on whichever step was running when it finished. That is acceptable for a hint.

Messages come from app.MessagesShown(), read just after the end RSS and only while the app is still running, since a dead app has nothing to ask. I key a std::map on the first 90 characters of each message and count them. That groups repeats of the same box, even when the tail of the text varies, and gives a sorted, stable order. The walk keeps the window id and a string that is set the first time the main window changes place or size. It exposes that as MainWindowChange(), and when that string is non-empty I push it onto faults. A moved window then counts as a failure rather than a curiosity.

Report prints each message with its count, then each slow step, after the action counts. This is test tooling, so there is no unit test for it. The way to check it is to run a short soak and look at the output. A trace run should show slow steps appearing where the pinger's maximum latency exceeds 100 ms, and no slow-step lines when it stays under.